Large money sums lose their last cents in totals, report cells and on screen. Bottle count times price passes through a long double before it is written. For example, 2^63 − 1 bottles at 0,01 € should read 92 233 720 368 547 758,07, and 2^53 + 1 bottles at 1 € should read 9 007 199 254 740 993,00. Every place that shows an amount should give the exact sum to the cent, as typed, however large it is.

Today `InventoryReport::amount` takes a long double. Every caller that holds a `LotRules::ExactSum` turns it into one with `toLongDouble()` first, then `Numbers::formatTwoDecimals` writes it. The totals row, the per-lot value cell, the history line and `Visualisation::showTotals` all work this way. `formatTwoDecimals` can recover the digits that were meant for a single typed double. A product of huge counts and prices, though, does not fit in a long double to the cent, so the exactness the sum kept is thrown away just before printing. Widening `formatTwoDecimals` cannot fix this, because it only ever sees the rounded number.

I will have `amount` take the `ExactSum` itself, and add a Numbers helper that writes a sum. Below 10^15 in magnitude it keeps the current `formatTwoDecimals` output, so ordinary amounts do not change. Beyond that, where the cents text is available, it writes the sum's cents text in the locale. If the cents text is empty, it falls back to the double. A non-finite sum still shows the missing mark. A single stored amount cell is wrapped as a sum of one bottle, after checking that it is finite. The printing test builds its expected price the same way. In the lot test, the view test now passes `p.value` directly. New rows in `amountsReadAsTyped` pin down the exact cents at 2^63 − 1 and at 2^53 + 1.